The database hooks header declares DatosAcceso, DbHooks, PedirDatosAcceso and the cancelled-log-in flags in the global namespace, while the print component's DialogoArchivos now lives in the platform namespace. The header and its implementation should sit in the db namespace and refer to the dialog by its namespaced name, so that everything builds again without global-name clashes.

Today this header forward-declares DialogoArchivos as a global class, and DbHooks::dialogoArchivos returns a std::unique_ptr to it. The suite's DialogoArchivos has moved into namespace platform, as the Qt subclass deriving from platform::DialogoArchivos suggests. A global forward declaration therefore names a different, incomplete type, and the make_unique in the implementation no longer matches. I forward-declare it inside namespace platform and wrap the whole header in namespace db. I do the same in the implementation file, where the anonymous-namespace InstalledHooks also ends up inside db. DB_Dll's CmdDlg is already being changed to platform::DialogoArchivos in the same sweep.

Callers that name DbHooks, SetDbHooks, PedirDatosAcceso, AccesoCancelado or OlvidarAccesoCancelado unqualified need a look. That probably includes the start-up code and the test hooks, which now need db:: or a using declaration. Overriders of dialogoArchivos have to change their return type to match, or the override breaks. A test should install a DbHooks subclass returning a scripted platform::DialogoArchivos and check that CmdDlg gets it.